While the exam-set dialog loads a paper's pictures, the teacher's input is taken in through processEvents inside the caller's question. This lets clicks reach any window, the whole dialog included, while a download runs. The download limit is also checked only on progress reports, so bytes past the cap can already be written, and a body announced larger than the cap is still requested. Input during a download should reach only the one window that asks for it, with everything else dropped. A capped download should refuse an oversized announced body and never write past the cap.

Today downFile writes every readyRead chunk straight to the file. It enforces maxBytes only from downloadProgress, aborting when received or total exceeds the cap. By then the over-cap chunk may already be on disk, and write failures go unnoticed. The comment says the loop holds the user's input back. The exam dialog gets around that by calling QCoreApplication::processEvents in its goOn callback, which delivers input to every window, not just the dialog's close button.

I'll let a separate limiter own the reading. TavReplyLimit takes the reply, the cap and a write callback that reports whether each piece was written in full. It can refuse an announced size over the cap and stop before writing past it. I rename overCap to givenUp, since the reason is no longer only about caps. For input I don't want a nested processEvents inside a callback. Instead HttpDownFile becomes an event filter installed while a download runs; m_filtering counts the downloads that let input through. setInputWindow names the one window that receives user input. For QWidgets I compare widget->window(), and for QWindows I compare against windowHandle(). The window is held in a QPointer so that a destroyed window simply means the filter drops nothing. The dialog disables its body and paper page so only the close button matters, and it clears the input window afterwards.

Closing mid-load has to wait until the load lets go before showing the tool bar, so leave() checks m_loadingPaper. The tests should cover an announced oversized reply being refused without the whole body being read, no byte past the cap being written, and clicks on other windows being dropped during a download.